The grid shows no sign of which text cells are already translated, still untranslated, or have a problem. To see that, a translator has to step through fields with the next/previous commands. Each text cell should carry a small coloured mark at its left edge showing its state. The marks should refresh when a reference document is chosen or hidden, so progress is visible at a glance.

PaintCell fills the background, then draws the text with an indent of kTextIndent, and for some cells draws an outline rectangle. It knows nothing about translation state. That state lives in the tab's TranslationStatus, which already answers State and Problems per record and field and emits CountsChanged. So the view needs a pointer to that status, which the tab passes in when it builds the view. Inside PaintCell I paint a kMarkWidth strip inside the cell after the background fill, so the text indent still keeps the strip clear. The colour is the problem colour if Problems is anything other than kNoProblem, otherwise the untranslated colour if State is not Translated, otherwise the translated colour. Problems win over untranslated. I only mark CellKind::Text cells on real records (row < RecordCount()), which leaves out any row beyond the records. Status takes a field index, but the cell gives me a column. I map one to the other by walking TextColumn until it matches. Cells that pass the Text check should always match some field, but that needs confirming.

SetTranslationStatus disconnects the old status only from the view itself, which leaves its connection to the viewport in place, then connects CountsChanged to a full viewport update rather than trying to work out exactly which cells changed. Setting or hiding a reference can change marks everywhere, and a repaint costs little. A null status means no marks are drawn. Tests should check the mark colour for each of the three states, that problems take precedence, and that the marks repaint after a reference is set or hidden.